The open benchmark measures an EPUB only as a whole: the time it reports runs until the entire book is decompressed and split, and only then is the first chapter taken. The reader, though, can now show the first chapter before the rest of the book is read. None of that is measured today. I want the benchmark to also report how long it takes to have the first chapter that way, in CPU and wall time against the plain-text open, and when the whole book is then done. That shows whether reading ahead actually pays off.

Today `open_once` forks a child, and the child opens either the EPUB through `open_epub_book` or the .txt through `split_chapters`. Only after the whole `LocalBook` exists does it take `chapter_text(book, 0)` and stop the CPU and wall clocks. A `bool epub` chooses between the two paths. So the EPUB figure always includes reading every chapter. The new reading path can hand over one chapter early through `EpubReading::start`, `chapter_ahead` and `finish`, and the benchmark has no way to see that gain.

I want a third way to open, not a second flag. Two bools would allow a meaningless pairing, namely text read ahead. So I replace the bool with a small enum of text, epub and epub_ahead, and every caller names the mode explicitly. The real-book loop near the end keeps its current behaviour by passing `Open::epub` and `Open::text`.

In the read-ahead path the child opens the container with `Container::open_file` and starts the reading. It takes `chapter_ahead(0)` and moves its text into `first`. It records t1 and w1 at that moment, then calls `finish("book.epub")` and moves the resulting book into `book`. The other two modes keep taking the first chapter after the book is built, and keep stopping the clocks there. `first`, `t1` and `w1` therefore have to be declared before the branch and assigned per mode.

A new `whole_wall_ms` records when the whole book is in hand. It is taken after every mode, so for the existing modes it sits just after `wall_ms`. For the ahead mode it shows what reading ahead costs in total.

The child's exit codes tell failures apart. A failed `chapter_ahead` gets its own code, 5, so it cannot be confused with an open failure (2) or a wrong chapter count (4).

The existing check on chapter count and a non-empty first chapter still applies to the ahead book after `finish`. This means a finish that drops or duplicates chapters fails the run rather than skewing the numbers. The held-bytes and peak RSS figures still come from the plain epub sample. I leave them alone, because the ahead book should end up the same size anyway, though that is probably worth comparing later.

The report gains one line: the ahead CPU time as a multiple of the median .txt CPU time, the ahead wall time as a multiple of the .txt wall time, and the median whole-book wall time. Ahead samples are interleaved with the others inside the same loop, so drift in the machine's load affects all three modes alike. I keep the ahead mode off the real-book runs for now so that their output stays as it was.

For tests, the fuzz target is where this reading path gets its coverage. It should start a reading from the same container and fetch a chapter ahead, with the index varying, including indices past the end. It should then finish, so that a chapter fetched early and then a full read must not crash on any input. The benchmark itself is pinned by its exit codes. Code 5 means the first chapter could not be had ahead. Code 4 means the finished book disagrees with the expected chapter count.